The pass breakdown benchmark still pulls every fragment pass from the old flat shader header of string constants. The framework now keeps each pass's text with the stage that runs it (input, field, physics), and the driver and the GL pass tests already compile from there. The benchmark should do the same, timing the eight passes plus the reveal-count and physics second passes. Otherwise it breaks when that header goes, or it times shader text that has drifted from what a frame actually compiles. Labels, targets and output should not change.

RunPassBreakdown builds a table of Prog entries. Each entry has a label, a const char* text and a PassRunner. It compiles every runner, then compiles two more runners, revealCount and physics, for the second half of the two-pass stages. All ten texts come from shaders::k...FS constants through the shaders/FrameworkPasses.h include. That layout no longer matches the rest of the code: the driver's InitFramework now walks stages_ and calls Init on each. The contract and motion/reveal tests already get their texts from framework::InputStage, FieldStage and PhysicsStage accessors that return const std::string&.

The fix is to point each entry at the same accessor the tests use. Stabilise and reveal change/count come from InputStage. Mask downsample, blur, stabiliser and motion field come from FieldStage. Signal, physics and inertia come from PhysicsStage. I swap the include for the three stage headers. I could change Prog to hold a function pointer the way PassContract does in the contract test. But the benchmark only needs the text once, at compile time, so keeping const char* and calling .c_str() changes less. The rest of the function can stay as it is.

There is one edge case, the pointer lifetime. The progs array keeps the c_str() pointers until the compile loop runs a few lines later. That is only valid if the accessors return references to strings that outlive the call, probably function-local statics. Since they return const std::string&, that looks right, but I should check the stage sources to confirm they don't build a temporary. The merged texts, MaskMotion and StabiliseReveal, are not in this benchmark today, and I won't add them here.

The benchmark has no unit test of its own. The check is that it builds without FrameworkPasses.h and that all ten compiles succeed, so ok stays true. The contract test already confirms that each stage text compiles and exposes the uniform names the driver sets, and the benchmark feeds those same uniforms.